The row-number list that warnings show ("3, 7." or, past 20 numbers, "1, 2, ..., 20, ...") is built by two separate, nearly identical helpers: one for the save warning and one for the paste warning. They can drift apart. Both warnings should come from one shared formatter so their wording always matches.

Today this file has its own radlista taking a QList<int>. It prints up to 20 numbers joined by ", ". It ends with ", ..." when there are more than 20, and with "." otherwise. The paste code in another file has a second radlista with the same logic over QList<qsizetype>, and its comment says outright that it copies the save warning. I want one definition on Document, taking QList<qsizetype>, declared with the same comment in the header. I keep this file's radlista as a thin wrapper that converts the int list through the iterator-range constructor. That way the callers here, which probably collect rows as int, keep working without touching them. The alternative, switching them to qsizetype, is a wider edit for no gain.

The paste code then calls Document::radlista and drops its copy. The shared function still has to be defined in Document's source file, and the header needs QList. Tests should cover an empty list, exactly 20 numbers (ends with "."), 21 numbers (first 20 then ", ..."), and that the int wrapper gives the same text.